Curve questions in a lesson have no way to be answered inside the lab. A student should be able to draw the curve, such as first-arrival times, directly on the travel-time graph with the mouse, and the drawn points should become the answer. The panel also needs to say when the drag ends.

The graph panel reports presses and drags through on_point and keys through on_key. It says nothing when the mouse button comes up. For placing a receiver that is enough, since every point stands alone. A drawn curve is different: the window has to know when the stroke is finished so it can hand the points over and disarm the graph. On press and move alone I could only guess, for example by waiting for a pause. So I'll add a mouseReleaseEvent override and an on_release callback beside on_point. It fires only for the left button, and only when a callback is set.

The window can then collect points in on_point while a sketch is pending. On release it passes them on if there are at least two, and it sets the cursor back. A test should drag across the graph, even from right to left, then release. It should check that the answer holds the points drawn and that no receiver moved.